The test IPC recorder captures only packet sends, so messages sent as raw bytes to a named channel go unrecorded and tests cannot check them. Tests need to see each channel-addressed byte send, including its channel, its payload and its global flag.

Today the Recording transport inside IpcRecorder overrides only the packet send. It appends each packet and its global flag to sent_ under mutex_ and returns false. IpcRecorder::Sent() exposes that list. The ipc::Transport interface probably now has a SendTo(channel, bytes, global) path. Without an override, those sends either fall to a base behaviour or simply never reach the recorder, so tests lose sight of them.

I'll override SendTo in Recording and store channel, bytes and global in a separate bytes_ vector guarded by the same mutex_. It returns false, matching the packet override. A locked Bytes() copy feeds the public IpcRecorder::SentBytesTo(). I'm keeping a separate list, rather than folding these into sent_, because raw bytes are not a packet. The SentBytes struct and the new method declaration have to be added in the header. A test should send both kinds of message and check that each list holds only its own entries, in order, with the channel and global flag kept intact.